The canvas test files each carry their own copy of a helper that builds a white 24-bit bitmap. Several tests also build expected images by hand with nested pixel loops, even though the shared grid helper already does this. A few tests check the same behaviour twice across files or within one test. This duplication makes the suite harder to read and maintain. The tests should share common helpers, express expected images as grids, and drop checks that repeat coverage elsewhere, while still testing the same behaviour.

In this file a local `white(w, h)` helper makes a 24-bit bitmap filled with kWhite, and the same helper appears in the line, rectangle/ellipse and text test files. I'll use the shared `test::white` in all of them through a using-declaration. That helper still needs a check that it matches the local one: 24-bit, filled white. In the parameterised fillRect test, the expected bitmap is built with a loop that maps 'r' to kRed and everything else to kWhite. `grid` already turns row strings into images, so I can pass the five rows of `bc.rows` straight to it. That only holds if `grid` maps '.' to white, 'r' to red and '#' to black. The other grid literals in these files suggest it does, but the BlockCase rows must use exactly those characters. In the old loop any character that was not 'r' became white. If a row used something else, `grid` might read it differently.

The test EndsWhenTheFilledPixelsStillQualify checks two loops that would never end without marks. The second one, a red brush filling inside a black border, repeats what the border-fill test above it already covers. I'll keep only the white-on-white surface case and change the comment to point to the border fill. I should make sure that earlier test really fills kRing with a red brush against a black border before I drop the second check.

The same cleanup goes into the other files. The wide-dot test will use `grid` instead of a loop. The rectangle test drops the separate small-box and 5x5 ellipse cases and merges the empty-box checks into the clipping test. The text tests move into a fixture, and the convolution tests use shared effect helpers. Each test should still pin down the same pixels as before, and no test should lose coverage that exists nowhere else.